The exam countdown advances by counting minute timer ticks instead of measuring how much time has actually passed. When timer events arrive late, or the machine stalls or sleeps, the minutes shown can drift away from the exam time actually left, and expiry can come late. The countdown should follow real elapsed time: it shows the minutes left, saves the time left regularly, and submits exactly once at zero. Tests should be able to drive it with a controllable time source instead of real timer firings.

Today `ExamCountdown` is a tick counter. Each `tick()` returns a `Tick` with a label and an `expired` flag, and the window calls it from a repeating timer set to `kTickMs`. A separate `m_saveTimer` on `kSaveIntervalMs` (10000) stores progress, and the window header pulls in `QElapsedTimer`, probably to answer `msLeft()`. So three things keep time: the minute label, the save cadence, and the millisecond figure. Only the last one measures real time. A late or missed timeout shifts the label and the moment of expiry, and nothing pulls them back.

I'm replacing the tick counter with `ExamClock`, which reads a `Clock` passed to its constructor and reports through `update()` what has changed since the last call: the minute, a save that is due, or expiry. The window keeps one single-shot precise timer and re-arms it for the clock's next event. That replaces two free-running timers, and it means the minute shown and the time stored are always taken from the same reading. `setClock` lets a test supply its own time source. The resume test now reads `kExamMs` from the new class, and `kSaveIntervalMs` on the window becomes an alias of the clock's value. The recorded answer no longer exposes `ifTrue` directly. The test compares `storedAnswerState(last->state)` instead, matching the driver, which now prints `storedAnswerState(answerStateOf(verdict))`.

The countdown test should use a fake clock. After `start()` the label is "120" and the clock is running. The test then advances one `kMinuteMs` at a time for 125 steps, calling `update()` and reading `label()` after each step. Expiry must fire exactly once, at minute 120. The label must be "0" at that point and stay "0" after it, and `running()` must be false at the end. The lead and unit texts must still form the same sentence.